When the user makes the mouse pointer bigger in the accessibility settings, the window's own cursor ignores that choice. It only follows the monitor's DPI, so it can come out smaller than the pointer everywhere else. The cursor should match the user's chosen pointer size at the current DPI.

This header declares the DPI helpers: Scale, DpiOf, WindowSizeFor, and CreateMessageFont. The form rebuilds its picture, font and cursor whenever the DPI changes, but nothing here gives a pointer size that reflects the user's setting. I want one small helper next to the others, declared as PointerSize(UINT dpi). It returns the pointer's side in pixels for a given DPI, with the user's chosen size folded in, so the cursor-loading code asks one place instead of working out a size itself. I still need to check where Windows keeps that size and what to fall back on when it can't be read.

I'm also tightening the comments. DpiOf falls back to the system DPI on a Windows that can't tell monitors apart. CreateMessageFont's text should say the font is 9 points scaled to `dpi`. When the user changes the pointer size, the form's settings-change handling will probably need to rebuild the cursor too. A test should cover three cases: the default pointer size at 96 DPI, a larger chosen size giving a larger result, and a higher DPI scaling the result up.